The encoder process only inherits the recorder's own environment, so there is no way to hand it per-file details such as when the file starts. The WAV writer needs these values to write the broadcast chunk. The recorder should be able to pass extra environment entries to each encoder. These entries sit on top of the inherited environment and override any inherited variable with the same name.

Today EncoderFeed::start takes the encoder's argument list, a sample rate and a third argument that the test passes as nullptr. The spawned process gets whatever environment the recorder has. The writer tests now read VANTREL_FILE_START and VANTREL_TIME_REFERENCE from the environment to fill the bext chunk, so the feed must be able to supply these per file. Since they vary per file, setting them on the recorder process is not an option. I'll add a trailing list of "NAME=value" strings to start. The process then runs with the system environment plus these entries, and a given entry replaces an inherited one of the same name. Only the first '=' splits name from value, so a value like "a=b" must survive whole.

In the test I'll set one variable that should pass through, one to be replaced and one new one. A /bin/sh child prints all three into a file and then drains its stdin, so stop() can finish it cleanly. After waitForAll I'll check the file reads exactly "kept new a=b". The recorder's own callers of start probably need a look, to pass the file-start values for each split.